Messages from child processes reach the UI thread only after the IO thread wakes, reads the channel and hands them on. If the IO thread is busy, the messages wait. Even when it is free, an embedder that drives the pump in a tight loop pays a thread hop on every message.

A second problem: a pump looping with nothing to do keeps its processor for the whole time slice, so a renderer waiting for that core is delayed.

Wanted outcome:
- A pump that is being worked picks up channel messages itself.
- Once the pump stops looping, the IO thread goes back to reading and asks for work as before.
- A bad frame still closes its channel, and the close happens only on the IO thread.
- An idle pump loop hands its processor over promptly.

Today `IoThread::Run` builds its poll set from the wake descriptor, every watched channel, the listeners and the process descriptors, and calls `ReadChannel` for each channel that is ready. All reading happens on the IO thread. The decoded messages then have to get to the UI thread, which needs a request for work and a pump pass. If a long task is running on `TID_IO`, nothing gets read until it finishes. `WatchChannel` also builds the `Channel` in place in `m_channels` on the IO thread, so nothing else could touch a channel even if it wanted to.

The fix I want is for the UI pump to read the channels itself, through a call like `ReadChannelsNow`, each time `cef_do_message_loop_work` runs.

Reading from two threads has costs. Each channel needs its own lock so that only one reader at a time drives its `FrameReader`, and so that `onMessage` still sees one channel's messages in the order they were sent. The header comment should say that `onMessage` now runs on whichever thread did the read. `m_channels` needs a mutex. Channels should be held as `unique_ptr`, so that a reader holding one is not disturbed when the map changes.

I do not want the pump to close channels. Closing means erasing from the map and running `onClosed`, and that belongs on the IO thread. So the pump only marks a channel as ended, or as bad, and raises a flag. The IO thread picks that flag up at the top of its loop and calls `CloseEndedChannels`. The test expects the log to contain "Bad process message frame" while the IO thread is still blocked, and "after a bad frame" once it is released.

Two simpler options don't work.

- **Always let the pump read and have the IO thread stop watching channels.** A pump that stops would leave messages unread, and nobody would ask for work.
- **Always have both threads read.** The IO thread would wake on every frame just to find it already taken.

So the IO thread leaves the channels out of its poll set only while the pump's passes come closer together than a small gap. After a short hold with no pass, it watches them again. It also caps its poll timeout to the time left in that hold. After `poll` returns, it checks again in case the pump started looping in the meantime.

For the processor problem, a pump pass that finds nothing to do should yield. The test pins both threads to one CPU and makes the waiter busy-spin after each wake, so that it cannot preempt the pump just by waking up.

The tests need a child that answers on demand. The test helper should gain a `yq-test-echo` kind that sends every frame back unchanged, but writes bytes that are not a frame when the message contains "garbage".

The first test:
- blocks the IO thread with a posted task;
- echoes a "ping" carrying 100 KiB, so the reply needs more than one read, then a "pong";
- expects both to arrive in order with the length intact;
- checks that garbage is logged while the channel stays open;
- releases the IO thread and expects the channel to close.

The second test loops the pump for 20ms and then stops. It launches `yq-test-hello` and expects a request for work from a thread other than the test thread, with the message delivered on the next pass.

The third test counts pump passes per wake over 20 rounds. It expects all 20 wakes and fewer than 500 passes at most, since a whole time slice would hold thousands.